The test that opens a register and creates three sample assignments builds them inline. One is drafted in August with a Saturday deadline and an extension, one is filed late, and one is liquidated with two part payments. Other tests probably want the same set of records. The fixtures should be defined once and shared, so that every test runs against the same data and stays in step when it changes.

Right now the test builds three Assignment values, a, b and c, field by field. It sets case numbers and courts, dates through the `on` helper, an extension, the filing and decree dates, the liquidated amount, advances and two payments. Then it passes each one to `reg.create` and collects the returned ids. That data is a small scenario set that other tests, such as ones around program runs or raw queries, probably need as well. Copying it would let the copies drift apart. I'll move it into a shared test-support header that exposes a function returning the list in the same order a, b, c. The loop then iterates over that function's result. I'm choosing a free function over a fixture base class because the existing support headers already look like plain helpers, and a function returning values keeps each test free to mutate its own copy.

The returned assignments have to match the current values exactly, including amounts in cents (150000, 20000, 40000, 35050) and every date. The order matters because `ids` is appended in sequence and later checks probably index into it. The `on` helper is used by the data, so the support file needs its own equivalent or a shared one, and I still need to check where `on` is defined now. The build files may also need the new header listed. The existing assertions stay as they are and show whether the move preserved behaviour.